The "rows doubled" bit in a page bitmap's vertical dimension value is defined twice. The library has its own internal constant and the public enums header has another. Callers and the loaders should share one definition so the two cannot drift apart.

Right now the internal faxkit header defines kRowsDoubledFlag as 0x01000000 and or-s it into the vertical dimension when a page's rows were doubled. The public header with TOrientation and the other enums defines kRowsDoubled with the same value for callers who read the tag back. tiff_page_load and block_bitmap_load use the internal name. Two constants for one bit is the problem: if either changes, what the library writes stops matching what callers test for. I could just have the internal header include the public enums header. But a bitmap tag is not a display enum, so it fits better in a platform bitmap header that both headers include. That header probably has to be created or extended with kRowsDoubled.

Both loaders need to move to kRowsDoubled. I also need to search for any other use of kRowsDoubledFlag. The bit sits well above any dpi-times-10 value the loaders write, such as 1960, so or-ing it in should not collide. A test should load a low-resolution page and check that the vertical dimension carries kRowsDoubled. It should also load a fine page and check that the bit is clear.